The CSV channel import writes each channel option (tones, busy lock, power, bandwidth, scan add) by naming a grid column and a drop-down position, as if someone typed into the grid. That ties the importer to the grid's column order and to the order of each drop-down's entries. A bare "1" says nothing about whether it means wide, high power, or in the scan list, so mistakes are easy to make and hard to spot. I want the import to set each option by what it means. Imported CSV files should keep producing the same channels, and a "Skip" of "S" should clearly keep the channel out of the scan list.

Today, after validating a row, `ImportRow` clears the channel and commits the receive and transmit frequencies with `RangeRule::Grid`. It then calls `StoreGridChoice` with a column constant and an integer for every option. Decode and encode tones go through `kDecodeColumn` and `kEncodeColumn`. Busy lock is 2, 1 or 0 depending on whether the comment holds "BCL:QT/DQT" or "BCL:Carrier". Power is 0 for low and 1 otherwise. Bandwidth is 1 for wide. Scan add gets 1 when `Skip` equals "S". Each integer only makes sense if you know the order of entries in that grid drop-down.

That coupling is the problem. Whether choice 1 in the scan-add column means "added" or "deleted" can't be read from the call site. Mapping skip to 1 only looks right or wrong once you go and check the grid's list. The same goes for power and bandwidth. I'd rather the importer speak in radio terms. So I'm using setters that take a meaning: `SetTone` with a `ToneField`, `SetBusyLock` with `BusyLock::Tone/Carrier/Off`, `SetPower` with `Power::Low/High`, `SetBandwidth` with `Bandwidth::Wide/Narrow`, and `SetScanAdd` with a bool. Scan add then becomes simply `Skip != "S"`, which reads as "in the scan list unless skipped". I'm keeping the frequency path on the grid rule, because the receive frequency is what gives an empty channel its new-channel defaults, and that behaviour is wanted.

One rule has to survive the move. The grid refuses an encode tone on a channel without a transmit frequency. `ImportRow` relies on the store call returning false so it can record `TxToneWithoutTx` against the "Tone" field, and only when `encode` is non-zero. The new `SetTone` must report refusal the same way for the encode field. The decode result is still ignored. The busy-lock priority also stays: a comment naming both forms resolves to the tone variant.

The setters probably live next to the image-editing code and need writing or checking there. The grid itself should ideally call the same functions so both paths agree. Afterwards I should look at whether the column constants and `StoreGridChoice` still have other callers. I'm also rejoining two wrapped lines, in `ToneOf` and `DcsPosition`, that now fit on one line.

Tests should import rows and check the stored channel. Skip "S" must leave the channel out of scan, and any other value must put it in. "Low" must give low power and wide must give wide bandwidth. Each BCL comment must give its busy-lock setting. A tone with no transmit frequency must yield the `TxToneWithoutTx` note and no stored encode tone. A row with a decode tone must store it regardless.